The per-user settings store's header also carries the mastering guard's limits. It includes the mastering guard's header only to declare their reader, so the base layer depends on a model type. The mastering settings should have their one reader beside the guard code, and the store should keep only the main window's own settings.

Today the settings store's header includes "model/mastering_guard.h" only so it can declare readMasteringGuard, and its source holds the storedLimit helper that reads "ScalingLimitPercent" and "ZeroLimitBands" from section "Mastering". That puts a model type into the base settings code. The same kind of move is happening for the Results keys, which get their reader and writer beside the parts location, and for PartHistory, which stops calling readDfqSettings and receives the DFQ folder as a callback. So I put the reader into the mastering guard's header and source. The header forward-declares SettingsStore and does not include the store header, so no include cycle returns.

The behaviour must not change. An entry that is missing, not a number, infinite or below 0 falls back to the defaults of 10 and 1, and 0 itself is accepted. The source now needs the store header and Qt::StringLiterals, and it already includes <cmath>; the store source loses its <cmath> include. Callers that reached the declaration through the store header probably need the mastering guard header now, and I still have to check them. A test should pin down the defaults, a valid value, 0, a negative value, a non-numeric value and a value with surrounding spaces.